When SFTP is chosen in the FTP connection dialog, the box for uploading the test images is greyed out, so a user on SFTP cannot check a connection by sending the test pack. The test upload should work over every protocol, SFTP included, and the box should stay available with it. Separately, the saved environment should also keep the publishing folder, so that a saved configuration brings it back when loaded.

At present `showProtocol` passes the same `ftp` flag to both `offerBox` calls, so choosing SFTP disables the passive box and the test upload box together. The comment gives the reason: the test upload only goes over FTP and FTPS, because `uploadTestPack` takes an `FtpClient` and calls `client.session()->upload`. Now that `RemoteClient` has `store` with options, and `createRemotePath` takes a `RemoteClient`, the upload can run over any protocol. So I stop gating that box and leave the passive box as it is. A box that means nothing still shows no tick, and the test should keep asserting that for passive mode. In `ConnectionProtocol` the expectation flips: after clicking the SFTP option, the test upload box must be enabled. Port 22 and the folder hint stay as they are.

The environment line also gains "carpetaPublicacion" after "protocolo". `appendEntornoSection` appends it with the JSON encoding of the string, and `readEntornoSection` reads it back, falling back to empty when it is missing. The save test compares the tail of the line exactly, so its expected ending must now finish with the protocol followed by an empty publish folder, since none is set in that test. The check that "protocolo" appears only once still holds. Older files without the new key should probably load as empty, which the reader already handles.